UTF-16 text can be stepped through one character at a time but not case-mapped. 8-bit text already has in-place upper- and lower-casing. UTF-16 text needs the same, by code point, without changing its length. Stepping should also work from a base plus a unit offset, and it must never run past the terminator when a high surrogate has no partner.

Today the header declares tqCharNext for const and non-const UTF-16 pointers. Its comment says it moves two units over a high surrogate, which reads as if a lone high surrogate just before the NUL would be stepped over. I am tightening that promise: two units only when a high surrogate is followed by its low surrogate, one otherwise. I am also adding an overload that takes a base pointer and unit offset and returns an offset, for callers that index rather than walk pointers. Then come strUpper and strLower for unsigned short, in NUL-terminated and counted forms, alongside the existing unsigned char ones.

The mapping is ICU simple case mapping per code point, with a pair decoded and mapped as one code point. Like the 8-bit mapCharInPlace, which writes back only when the byte length is unchanged, a mapping that would change the unit count is skipped. A null pointer is ignored. The counted form should probably not combine a high surrogate at the last counted unit with one past the bound. Tests should pin down the lone high surrogate before NUL, a mapped supplementary character, a length-changing mapping left alone, null input, and the count bound.